Held-back context rows in the changes-only report cost more memory than they need to. Each row keeps a record of about 40 bytes on top of its texts. That matters when the context is wider than the files, because every same row is then held. Rows held this way are always consecutive same rows, so the record should shrink to 24 bytes without changing what the report prints.

Today each Record in HeldRows stores the row's own 64-bit number, both text lengths, the two 32-bit line numbers, a RowMark and a textBIsA flag. With padding that comes to about 40 bytes. Oldest() rebuilds the row from the record, pointing textB at textA when the flag is set. But the report only holds back same rows, and they follow one another. So the mark is always Same, and each number is the oldest's plus its position. I keep one oldestNumber_. Push sets it when nothing is held, PopOldest increments it, and Oldest() returns it with RowMark::Same. The flag folds into lengthB as a sentinel, kTextBIsA = all ones, which no real length can reach. That leaves two size_t lengths and two uint32 line numbers, 24 bytes. I could have kept a separate bool, but it would pad the struct back up. Bytes() has to treat the sentinel as zero extra bytes.

The catch is that Push now trusts its caller. A pushed row that does not directly follow the newest held one, or that is not same, comes back with the wrong number or mark. So the header comment on Push states that contract, and the context sink's comment changes its "about 40 bytes" to 24. I still need to check that the sink only pushes consecutive same rows. Clear should probably be left alone, since Push resets the number when nothing is held.

A test should pin down several things. Numbers must stay right across pushes and pops, including pops down to empty followed by a push with a new, non-consecutive number. Rows with equal texts, unequal texts, and an empty A or B text must all come back intact. The returned mark must be Same.